Two gaps in encryption. A kill or crash between creating a job's temporary file and recording the job leaves a partial file that no job names, so it is never listed, resumed or cancelled. Also, a file that goes through encryption and decryption loses its permission bits and modification time. The job should always know its working file, whatever moment it is interrupted, and decryption should give back the source's mode and mtime.

Today `build_encrypt_job` creates the temp file exclusively, writes the container prefix, closes it, and only then calls `store::create_job` with the file's identity. That order exists so an uncreatable file leaves no row behind, but it leaves a window where the file exists and no row does. I'll reverse it. First a journal entry for the partial path and the prefix, then the row with no temp identity, then the exclusive create. If the create fails, including because something already sits at the name, the row is taken away again. After the write, the file's identity goes into the job. A kill at any point then leaves either nothing or a job that names its file. The catch is that a job may now have no recorded identity, and its file may hold all of the header or only part of it. So `is_own_temp` has to accept, when there is no identity, a file holding this job's header or a start of it, and nothing else, so a foreign file is never removed.

For the metadata, `new_container_header` takes the whole `detail::FileStamp` instead of a size. It seals `plaintext_size`, the low nine mode bits and `mtime_ns`. Older containers simply lack the two new fields. Tests should cover a job whose row exists with no file, one with a truncated header, a foreign file at the temp name left alone, and a mode and mtime round trip.